The keyboard scenario test on X11 drives invert, turn clockwise, undo, redo and save through menus and shortcuts. Today it only checks the saved file and the modified flag, so it would pass even if a step did nothing. It should confirm that each step actually changes the picture and that undo and redo restore the expected states.

Right now the test opens menus with `menuKey`, sends Ctrl+Z, Ctrl+R and Ctrl+S, and only then checks `doc.Modified` and the prompter's messages. If invert or turn silently failed, for example because a key went to the wrong widget, the end-of-test checks and the Pillow readback could still pass. I want to snapshot the document after each step. A small `planes` lambda can wrap `imageopstest::planes(doc.PicMask, doc.PicImage)` so both the mask and the image are compared as one QImage. That helper probably exists in the shared test support; I still need to confirm its signature.

I capture the freshly opened state. After invert I expect it to differ. After turn it should differ from the inverted state. Undo should give back exactly the inverted snapshot, and redo exactly the turned one. Comparing for equality after undo and redo pins down both that the step was reversed and that nothing else drifted. The inequality checks catch steps that never took effect.